The sample reader compares the bytes it has left against bare 64 and 72 in several places: the window loop, the AVX-512 loop, and the choice between the windowed path and the whole-input path for short inputs. Only a comment explains the 72. The numbers are tied to each other (a 64-byte mask window plus one eight-byte load past it), but nothing in the code says so, so a later edit could change one and not the other. I want these bounds to carry their meaning in the code, and the relation between them to be checked at compile time. Behaviour must not change.

Today `read_windows` loops while `end - p >= 72`. The comment says why: a sample that starts late in a 64-byte window is loaded eight bytes wide. `read_values_avx512` runs while `end - p >= 64`. `read_sample_values` takes the windowed route when at least 72 bytes remain. Otherwise it falls back to the single-mask reading of a whole input when `end - base <= 64`. So 64 appears as both the window width and the short-input cutoff, and 72 as the window plus one word. The three sites agree only because someone kept them in step by hand.

I will name the window once as `kWindow` and the read span as `kWindowRead`, defined as `kWindow + 8`. A static_assert pins `kWindowRead` at 72, so a change to either name is caught at build time. I considered using a literal 8 inside each comparison, or one shared macro, but two constexpr names near the top of the file are plainer and keep the arithmetic in one place. The comparisons are against `end - p`, a pointer difference, so I cast the constants to `ptrdiff_t` rather than compare signed with unsigned. The old literal comparisons were int against ptrdiff_t and had no such concern. The comment on `read_windows` can then point at `kWindowRead` instead of repeating the eight-byte reasoning, which now sits next to the constants.

The edge cases to watch are the exact bounds. `>=` stays `>=` and `<=` stays `<=`, so 72 bytes left still enters the window loop, and an input of exactly 64 bytes still takes the whole-input path. Other 64s in this code probably deserve the same treatment, such as the comment on `decode_samples` about at least 64 readable bytes and the "up to 64 bytes" wording. Those comments are not compared values, though. I leave them, but they need a look so they don't drift from `kWindow`. Alongside this, `Document` is getting public stack-size constants with static_asserts of their own, in the same spirit of tying sizes down.

Nothing observable should change, so the existing decode tests should pass untouched. A useful pin would be tests at the boundaries: inputs with exactly 71 and 72 bytes left at a run start, and total inputs of 64 and 65 bytes. Each should decode identically under the portable, PEXT and AVX-512 readers. That way, if the constants are ever retuned, a split between paths shows up as a test failure and not a silent misread.